The server list, the hidden-servers list and the settings file with the local sync stamp are written with whatever permissions the process defaults give. Their folder is created the same way. On a shared machine, other accounts may be able to read a user's server list or settings. Every file and folder the server store writes should be private to the user, and replacing a file should still happen whole or not at all. The settings file should not be written through a link that points somewhere else. If it cannot be made private, the stamp should simply not be written.

Today the store creates its folder with `QDir().mkpath`, which applies the default mode. It writes the own list, the hidden list and the text merged from the cloud through `writeTextFile`, which wraps a `QSaveFile`. That gives an atomic replace but no control over the mode of the new file. `pushToCloud` also calls `setValue` and `sync` on the `QSettings` for `places_.settings` with no check on what that path is or who can read it. The project already has `writeFileAtomically` with an explicit mode, used for the key fallback file. So I want one writer for everything rather than teaching `QSaveFile` about permissions.

In this file I replace each `mkpath` with `makePrivateFolder(places_.dir)`, which probably means mode 0700. Each text write becomes `writeFileAtomically(..., 0600)`. For the stamp I guard the settings write with `prepareSettingsFile(places_.settings)`. When that fails, the local stamp is skipped, but the cloud still gets the text and stamp as before. The return value of the write keeps its role. If `saveOwnText` fails, nothing is pushed. If `mergeFromCloud` fails, it returns early and the stamps stay put, so the next change retries. `writeTextFile` goes away, so its other caller has to move as well: the folder cloud store. The screen dump and screenshots, which use `QSaveFile` directly, and the user-defaults `QSettings` users move too. The user-defaults `QSettings` users now need a path that is prepared first.

A test should pin down several things. The own and hidden files come out 0600 even under a permissive umask, and the folder comes out private. A pre-existing file with wider permissions is replaced by a 0600 one. A failed write leaves the old contents and does not push. When the settings path is a link, or cannot be prepared, no local stamp is written, yet the cloud still receives the list.